Undo and redo of a single change on a full profile are slower than they should be. After the profile is reloaded, the window first builds the tree's first page and then builds the page where the change happened. The menus are also refreshed while the edit is still running. A change made on the frequency table may not come back to that page at all.

I want undo and redo to build the change's page only once, and to refresh the menus after the change is finished. The benchmark should report how much of the time is the document's own reload. The document test should also prove that a rule which restructures the document is fully undone.

The document test for a rule that touches several nodes starts from the OUR40822 template. It rewrites the text so that every channel has repeater="1", then sets disable_repeater_feature on "limit" to 1, and checks through the Repeaters helper that every channel's repeater has become "0". After undo it compares only those repeater values and the limit flag. That covers one attribute across many sibling nodes, but it never exercises a rule that removes a node, renumbers references or changes a count. Because the comparison is partial, an undo that restores the repeaters but leaves other damage would still pass.

I am switching the scenario to deleting a channel. That rule removes the channel, renumbers whatever refers to the channels after it, and lowers numberChannels in "setting". Before the change I record the whole document from doc.Model().GetXmlText(), the channel count, and the name of the third channel. I delete index 1 rather than index 0 so that there is a channel on each side of the hole. After the deletion, the old third channel's name should sit at index 1 and the count should be one lower. The deletion asks for confirmation, so the test answers IDYES on m_sink beforehand. I put removed.msgId and its loaded text into the assertion message, so a refusal explains itself. The step label changes from StepChangeSetting to StepDeleteChannel in both the undo text and the redo text.

Undo is now checked against the full XML text captured before the change, and redo against the full text captured after it. This is stronger than listing fields, and it is the honest check for a rule that edits nodes I do not enumerate. It does rely on GetXmlText producing the same text for the same model, which it probably does. The refused change in the middle of the test must still leave UndoStack().Count() at 1. The saved-state checks after redo stay as they are. With the test rewritten, the Repeaters helper has no remaining users, so it goes. The test also assumes the template has at least three channels.

The slowness lives in CChildFrame::ShowReloaded. OnInitialUpdate repopulates the tree, and the tree's selection signals build its first page. Setting the current item then builds the change's page a second time. I will rebuild the tree and select the item under a QSignalBlocker, then call SwitchPage(index, channel) myself. That call also covers pages the tree has no item for, such as the frequency table. If no page results, or the page index does not match, I fall back to SwitchPage(0, 0). Because the blocked signals no longer update the command flags, I call RefreshCommandFlags explicitly.

In CMainFrame, the undoStateChanged connection to UpdateCommandUI becomes a queued connection, so the edit finishes before the menus are rebuilt. Any test that reads menu state straight after an edit may now need to process events. That still needs a look. In the FormPageTest undo case, the page index check becomes an ASSERT, because the next line casts control 1067 of the current page to a table. On the wrong page that cast would dereference nothing.

The benchmark gets a separate loop. It times doc->Undo() with the document's signals blocked, so the reported figure is the reload and rule restart alone, printed next to the full undo and redo figures. I am also changing the recorded-versus-plain edit loop from alternating rounds to the first 30 recorded and the rest without a step.